The profiles screen places only its two lines from the shared placement table. The title, the four buttons (back, apply, add, remove) and the list of profiles are still positioned by hand in `UsersProfile::init`, with its own centre-offset arithmetic and a separate formula for the back button's distance from the edge. This makes the screen hard to adjust and easy to get out of step with the other screens. I want the whole screen's layout described as data in the same way. Apply must stay an exact mirror of back, and each caption must still appear on hover.

Today `init` does three things on its own. It places the lines from the shared table and stretches them across the window. It then builds every button through `makeButton`. That helper adds the three images to `container_`, puts a localized caption on the hover image, creates a `MenuItemSpriteAnimated` and sets a touch margin of 160 / `graphicsScale_`. Positions come from `at(dx, dy)`, which offsets from the window centre by design units divided by `graphicsScale_`. The one exception is back, whose x comes from `(width_ - width_ / designFactor_) / 2 + 230 / graphicsScale_`, and apply uses `width_ - backX`. The title is a label at `at(0, 414)`, scaled by 1 / `graphicsScale_` and coloured white, and the scroller sits at `at(-990, -460)`. So there are three ways of expressing a place on one screen, and only the lines go through the placement machinery.

My plan is to grow the screen's table so it covers the lines, the title, the four buttons and the list's corner. I will give it a second target, the container layer next to the first common batch, so buttons and the title can live on the container. The back button's formula uses `designFactor_`, so I will set the target's `layerScale` to `designFactor_` and let the placement code do the scaling. `init` will keep the lines' stretching and the coin plate, then hand off to `buildButtons` and `buildList`. Splitting the function this way also makes `init` readable again.

The placed sprites already hand back buttons by name, so I can get the menu items from the layout and drop `makeButton` and `at`. One thing stays local: the caption, which is localized text on the hover image, placed as a share of that image's size. That becomes `addCaption`. It reads the hover image back from the item's disabled image and does nothing if there is no item or no image. Apply is the odd case. Its images are back's normal frame (used for both normal and pressed) and back's hover frame, turned 180 degrees, and its place must mirror back's. I will not give apply its own coordinates counted from the right edge, because rounding could leave the two a pixel apart. Instead I will set its x to `width_` minus back's placed x and reuse back's y.

There are edge cases to watch. Before, `orEmpty` guaranteed every image existed. Now a missing frame may give a null button, so the rotation and mirroring of apply are guarded. I still need to check how `CCMenu::create` copes with a null entry. The old code gave apply the plain back frame for both normal and pressed, and the table entry should keep that. The touch margin was set explicitly before, so I must confirm that the layout's button path applies the same 160 / `graphicsScale_`. The title's colour and its 1 / `graphicsScale_` scale also need to come through the table unchanged.

Some other things have to change with this. The header loses `at` and `makeButton`, gains the three new members and forward-declares `PlacedSprites`. The layout header renames the table accessor and turns the sheet index into an enum covering the container. The list's edge shading stays in the scroller's own units and does not move.

A test, probably through `UsersProfileTestAccess`, should check four things. First, apply's x plus back's x equals the window width and their y values match. Second, each button carries its caption under its hover image. Third, the buttons' touch margin is unchanged. Fourth, the scroller and the title sit where they sat before, checked at more than one design factor.